The small helpers for checking whether a file exists, deleting a file without complaint, and asking whether Esc is held down have no tests. The file helpers must count only real files, not folders. They must cope with empty paths, missing folders and Japanese file names. A quiet delete must say whether it actually removed something and must leave folders alone. The Esc check reads the real keyboard, so nothing can check it without a person at the keys. I want these behaviours covered by automated tests so that later platform work cannot quietly break them.

The file-existence check, the quiet delete and the Esc query are probably thin wrappers over the platform layer. They take UTF-16 paths, because the drawing code keeps names that way. Nothing exercises them today, and their contracts are implicit: a folder is not a file, a failed delete returns false instead of raising, and Esc reflects whatever the keyboard says at that moment.

For the file helpers I want real files on disk rather than mocks, because the point is how paths are converted and handed to the OS. Names like JWC_TEMP.TXT suggest writing into the working directory, but parallel or repeated runs would collide and leave debris. Instead, each test gets a fresh folder under the system temp directory. Its name combines the test name with a random_device value, it is created in SetUp and removed in TearDown with an error_code so cleanup never throws. I build paths with std::filesystem and hand them over as u16string, which is the form callers use. I write a short CRLF line into each file so it is not empty.

The cases worth pinning down are these. A regular file is seen. A folder, a missing file and an empty string are not. A file named 図面.txt is seen, which catches any narrow-string conversion on the way to the OS. For deletion, the first call returns true and the file is really gone. A second call on the same path returns false, and so does an empty path. A path through folders that do not exist returns false. A folder returns false and must still exist afterwards, so the delete never falls back to removing directories.

The Esc query cannot be tested against a real keyboard, so the platform layer needs a replaceable probe that the query consults. The interface should accept a callable so a lambda or a plain function works, with nullptr restoring the real keyboard. A new re-emission test also drives Esc through the same hook, with a counter to simulate a key that goes down on a given poll, so one seam in platform/system.h serves both. The test sets a probe returning true, then one returning false, checks the query follows each, and then resets to nullptr so later tests see the real behaviour.

Beyond the test file, this needs the new includes: filesystem, fstream and the platform header. It also needs the probe setter in the platform layer, and the Esc query must route through it; that wiring still needs a look.